The test host can only drive a plug-in that it loads from a shared library on disk. We also want to drive a plug-in whose entry point is linked straight into the test program, so tests can run in-process and use the same host checks, callback and transport simulation. While doing this, the per-platform library loading code should move out of the host so it stays small.

Today TTestHost has only a constructor that takes a path. It keeps the loaded library as a raw void* FLibrary and holds per-system open, symbol lookup and close helpers inline, for Windows and for dlopen. FindEntry then looks up VSTPluginMain or main. Because the entry-point type TVstEntry lives in an anonymous namespace, nothing outside can hand the host an entry directly. I am adding a second explicit constructor that takes a TVstEntry, and I am moving the typedef into the header. Both constructors will share a private Open(Entry) that calls the entry, checks the record and sends effOpen. The path constructor then only has to load the library and find the entry.

I am moving library handling into a TPluginLibrary class in its own file. The header only forward-declares it. FLibrary becomes a std::unique_ptr, which is null for a linked entry, so nothing is unloaded in that case. Members are destroyed in reverse order, so declaring FLibrary first means it is destroyed last, after the rest of teardown. The destructor still sends effClose before unloading. Tests should check that a linked entry opens, plays blocks and closes without touching any library. They should also check that a bad path or a missing entry still throws runtime_error.